In the clipboard tests, a paste runs on its own thread under the test's manual clock, and its time only moves when the test moves it. If one of the test's checks fails and the test returns early while the paste is still waiting, the paste never times out. The test then hangs at its end while it waits for that thread, and the whole run stalls instead of reporting the failure. A paste still pending when its test ends should be let go, so that a failing check gives a failure and the run goes on.

Today `Paster` starts a thread that calls `Paste()` and stores the result, and its destructor simply joins that thread. The timeout tests (the silent owner, the owner sending a byte at a time, and the paste queued behind the dead one) each hold a `platform::ScopedManualClock`, so the paste's step and whole-paste limits expire only when the test calls `Advance`. On the normal path the test advances the clock far enough and the paste returns. But an `ASSERT_TRUE` that fails, such as the wait for the `SelectionRequest`, leaves the test before any advance. The `Paster` is destroyed, its destructor joins a thread waiting on a clock that will never move, and the process hangs.

My fix is to give `Paster` an optional pointer to the test's manual clock. If the paste has not finished by the time the destructor runs, the destructor advances the clock by the whole-paste limit, `kPasteMs`, before joining. I pick the whole-paste limit rather than `kStepMs` because it bounds the entire paste from the caller's asking, so moving the clock past it should end the paste at whatever step it is stuck on. I rule out detaching the thread: the thread writes into the object's own members. I also rule out joining with a deadline, since `std::thread` has no timed join. Letting the paste fail its own normal way keeps the teardown honest.

Because the destructor now uses `kPasteMs`, that constant has to be defined above the class rather than after it. Member order also matters. `m_clock` is initialised in the constructor's initialiser list alongside `m_thread`, and members are constructed in declaration order, so `m_clock` must be declared before `m_thread`. That way the pointer is set before the thread starts. The destructor reads the clock through `(*m_clock)->Advance`, so the pointer is to the scoped holder itself. The parameter defaults to `nullptr`, which probably keeps any `Paster` built without a manual clock working as before: the destructor then only joins. The three constructions in the timeout tests must pass `&clock`.

Edge cases: if the paste has already produced its result, `Got()` has a value and nothing is advanced, so a passing test's clock is untouched at teardown. Advancing after the test's own advances pushes time further, which only shortens what remains of any wait, so it cannot hold the paste longer. The check and the advance are not atomic. But if the paste finishes between them, the extra advance is harmless and the join still returns. Whether advancing the clock wakes a waiter at once, rather than on its next poll, still needs a look in the clock's implementation. Either way the paste should notice within its polling.

To pin this down, a test that makes a check fail while a `Paster` is waiting under the manual clock should end with that failure instead of hanging. The existing timeout tests should still pass unchanged in what they assert.